The FFT, Histogram, Histogram4D, LevelCrossing and RainFlow processes read their source values in inconsistent ways. Some read only the raw FLOAT at the source address, so a non-FLOAT variable or a text element comes out wrong. They should all read source values the same way, each by the type it is held in, so results stay consistent.

Today the header declares SourceValues and SourceRun. SourceValues returns the source address, or the address the source code gives when evaluated for the requested number of values. SourceRun wraps that address in a ValueRun through ParamValueRun. Histogram and RainFlow take the address and load a plain float from it, or NaN when it is zero, so a LONG, DOUBLE or text source is not converted. Histogram4D, LevelCrossing and FFT use SourceRun with ReadRunValue. Two different paths means two different sets of rules for conversion and for missing values.

I want a single reader, ReadSourceFloats, declared next to ProcessSource, that fills a float array through ProcessSource. It gives NaN for values the source does not hold and returns false when the source gave no value at all. The file where the old helpers are defined drops them. This header drops their declarations and its run_values.h include, which probably only ValueRun needed. Each caller has to switch over. Histogram4D needs its dimension count clamped to a fixed array. The inverse FFT reads n+1 values and keeps the Nyquist value aside. Tests should check that a LONG or text source reads correctly in each process, that a missing value gives NaN, and that an empty source drops the sample.